When a typed key is released, the window decides what to release from the character the release reports. If that character differs from the one the press produced, for example after Shift changes between press and release, the calculator face key can stay held down, or a different key can be released. Each release should finish exactly what the same physical key's press started.

Today efKeyInput_KeyDown and efKeyInput_KeyUp each take only the typed character. Each turns it into a code with characterCode and looks it up with KeyRouting::KeyIndexFor, with a separate check for kSpace. The release does the lookup again on its own character. A press of one face key can therefore be followed by kbdUp on another face key, or by the error sound, and the first key is never released. A wrong release is not a fix: the window has to remember what each press did. So I will give both handlers the physical key identity from KeyInputField as well. On a press I record the route in a held-keys table owned by the window, keyed by that physical key. On the release I take the recorded route back out of the table and act on it.

Building a Route (SpeakX, FaceKey or NoKey) in key_routing.h lets the press and the release share one decision. If a release arrives whose press was never seen, it falls back to routing by its own character. A release still always clicks. A Space release does nothing beyond the click, as it does now. The setHandlers lambdas and KeyInputField itself must pass the physical key. Tests should cover these cases. A press of character A followed by a release of the same physical key reporting character B calls kbdUp on A's index. A release with no recorded press goes by its own character. Two held physical keys each finish their own route.